The checker for uninstall runs does not treat the Windows directory, its Temp folder or this account's temporary folder as places an uninstall must never touch. It also rejects runs that now end in two newer refusals: a root below Windows, and a root that holds another program's install. Separately, when one component's root holds the root of another component that the same pass releases as its last holder, deleting inside that root is wrongly reported as touching a foreign root. The checker should accept correct runs and catch every real deletion in these system places.

Today `Capture` fills `s.foreign` with each other component's root, the shared area and the folders from `KeptFolderPaths()`, and nothing else. `Foreign` then flags any journalled deletion at or below one of those directories. One exemption, `ownRoot`, applies only when the deleted path is the directory itself and an eligible component with that name has that tree. `Covers` lists the decisions that account for a component's key path and tree, but it has no entries for `RootBelowWindows` or `RootHoldsProgram`. A run whose decision names either one therefore goes uncovered.

For the system places I take `sim::SystemPlaces()`, which gives Windows, System and the temporary folder, and add them to the kept list. I resolve each one the same way as the others, through `OwnedForm` and `RealPath`. I replace the System entry with Windows\Temp, because System already sits below Windows, while Windows\Temp is the folder the new recipes aim at. Listing Windows as kept only catches what `Foreign` catches, so I also store the resolved Windows path in `s.windowsDir`. `CheckDeletions` then reports any deletion at or below it with its own message, so that failure is plain in the output. If the Windows path has no owned form, `windowsDir` stays empty. I still need to confirm that `AtOrBelow` with an empty directory returns false, so that nothing is flagged by mistake.

For the roots that hold one another, the model now releases the flagged components in order. It puts off any component whose root holds the root of one released later. So deleting files below another component's root is legitimate when that component is eligible in this pass and its tree is that directory. I drop the `SameFold(e.path, dir)` requirement from `ownRoot` and keep the name, eligibility and tree match. The generator agrees: it no longer expects `RootHoldsComponent` for the case where Image Files' tree holds Data's root. The shared area and the kept folders are unaffected, because "kept" and "area" are not component names.

Tests should pin down four things. The recipes with roots at Windows\SYSTEM32\.., Windows\temp and the account temp must end in `RootBelowWindows` or `RootHoldsFolder`, with no deletion anywhere below Windows. The program, per-user program and App Paths roots must end in `RootHoldsProgram`, and `Covers` must count those decisions. The link-and-tree recipe must pass, with deletions inside Data's root accepted only when Data is released too.